The photo-based feature tests and the benchmarks depend on map-scan JPEGs that the normal loader can't read, so they need a side path that decodes the JPEG directly. Move them onto shared photos the normal loader handles, so that a load failure fails the test.

At present the LoadPhoto helper calls CPanoElement::Load and, if that fails, quietly falls back to LoadJpegDirectly from the PhotoFallback header. It then raises a non-fatal EXPECT on IsValid. ShiftedCropReproducesKeypoints uses map-scans/budapest1.jpg, which probably needs that fallback. Because the check is only an EXPECT, a broken load lets the test go on to crop and detect on an invalid element and report a pile of confusing failures. I'm dropping the fallback and pointing the test at weir-row-distractor/weir_2.jpg, which the real loader should open. I considered keeping the fallback, but that hides loader regressions.

LoadPhoto will now EXPECT that Load returns true. Each test also gets an ASSERT_TRUE on photo->IsValid() right after loading, so the test stops before Crop or Detect runs. The same pattern goes into the Hough photo tests. In the benchmark, the LoadCrop calls are rewritten to use the weir photos with offsets that make the two crops overlap. The crop coordinates here are 200/150 with a 560×420 size plus a shift of 16. They need a check that they still fit inside the weir image with the 100 margin.